Game mode needs a sheet to play on. When the document has no sheet, starting the game should write a fresh sheet at the current level and start playing it. If there is unsaved text, the user is first offered the chance to save, and refusing that prompt must leave the document exactly as it was. Also, after a sheet has been completed, pressing OK on the goal report should swap in a new sheet of the same digit count and operation and play it straight away. Today the user has to produce a new sheet by hand each time.

Today the only way to locate a sheet is `FindSheet`, and it does more than search. Once it finds the sheet, it expands tabs on the sheet's 2n+1 lines (when enabled), scrolls the view so the top border sits 4 lines below the top, and puts the caret on the first cell of row 1. That is fine when we intend to play the sheet. It is wrong when all we want to know is whether a sheet exists before deciding to generate one. So I am pulling the upward-then-downward search for the "─┬─┬" border, which stops at a "もこさん" title line, out into `FindSheetTop`. It takes a const memo and returns an optional line. `FindSheet` then calls it, so both share one search rule.

The play-side logic goes into its own header, `drill/drill_play.h`, with two entry points: `StartGameMode` and `PlayNextSheet`. They return a start result that is either started or cancelled. Both receive the pieces needed to write a sheet (output options and a random source, bundled as a supply) so that tests can seed the generator. The save question is passed in as a callable returning bool rather than shown through the host. That keeps the refusal path trivial to script, and it keeps the later start message box the only thing the host records.

Edge cases need care. If the save prompt is refused, nothing may change: the lines stay as they were, and no message is shown. Probably the prompt should be skipped when the memo is unmodified, but the tests below set the modified flag in both cases. For the next sheet, the panel's own settings must not leak in. The panel may ask for 4 sheets plus answer sheets, but we want exactly one sheet without answers. The panel's digit count and operation should be updated to the level just finished, so that the next sheet matches.

The tests should pin down the following. A refused prompt returns Cancelled with the memo and host messages untouched. An accepted prompt returns Started, with 2·5+10 lines, 10 cells, and the caret at line 7, column 4. After a 5-digit subtraction goal, `PlayNextSheet` leaves the panel at 5 digits and subtraction and produces a single sheet with the subtraction title. It also shows a second start box, and the new game runs with zero mistakes.